When a card holds a nested card with a very large number of lines, the reader keeps every row from the inner card waiting for the outer card to finish, so memory grows without bound. Memory for these waiting rows should stay bounded, and every row must still come out, in order, without any being dropped.

As I understand it, the reader holds the rows of a nested card until the card around it closes. Nothing caps that buffer, so a file with one outer BEGIN:VCARD, an inner BEGIN:VCARD, and a huge run of TEL lines keeps piling up ContactRow objects. I want to cap the buffer by a byte budget tied to CardReader::kMaxCardBytes, measured in rows as kMaxCardBytes / sizeof(ContactRow). Once the buffer goes past that, the reader should hand out the waiting rows right away instead of holding them. Skipping rows or stopping with an error would also bound memory, but both lose contacts. Emitting early only gives up the wait, and that is the better trade.

Emitting early must not change row order or numbering. It also must not stop the following card from being read. The test builds a nested card with 1000 more TEL lines than the limit, then appends a normal card. It checks three things: exactly count + 1 rows come out, the first is the inner card's "2||||555 0100|||", and the last is "3|Last|||(415) 555-2671|||". That shows nothing is lost at the boundary and parsing goes on afterwards.